When an instrument channel is switched off and has no gas name or unit, storing its calibration history writes NULL into that channel's name and unit columns instead of empty text. Readers and queries that compare against an empty string then miss these rows or have to handle NULL specially. An off channel's texts should be stored as empty text in the history, the latest-history table and the history head, never as NULL.

Channel 6, which lands in the Gas7Name and Gas7Unit columns, reaches the store as a null QString when it is off. My guess is that the binding code turns a null QString into SQL NULL, perhaps because a null string hands sqlite3_bind_text a null data pointer, or because a null QVariant and a null QString go down the same branch. I could patch each caller in the history store to pass an empty string instead, but that covers only one path and the next caller would bring the bug back. I would rather fix it once in the database binding. There, any QString or UTF-8 view, null or empty, is bound as empty text, and only a null QVariant means NULL. That rule has to hold for one-shot exec, prepared exec, and the separate bind-then-step calls alike.

A history test should set channel 6's unit to a null QString, store one downloaded history, and store the instrument's own history. It then checks that cHistory, cLatestHist and the Types 3 row of Log_Head each have exactly one row, with non-NULL name and unit. The head's name is expected as a single space and the others as empty text. A database-level test should compare typeof() across every binding route, with QVariant() as the one NULL.